The three sysex reply validators, for patch, MIDI CC and touch curve replies, indent their wrapped continuation lines differently from the project's formatting convention. The operator line is aligned under the expression start instead of taking a plain one-level indent. This makes these functions inconsistent with the rest of the codebase and adds noise to future diffs. They should match the house style with no change in behaviour.

Each of isGoodPatchReply, isGoodMidiCcReply and isGoodTouchCurveReply returns one boolean expression split over two lines. The first line is the null pointer check plus the minimum length check against patchReplyLength, midiCcDumpLength or touchCurveReplyLength. The second line starts with && and calls checksumMatches. That second line is pushed over so it lines up under "message" after "return". The formatter convention here probably wants a single fixed indent for continuation lines, so these three spots stand out and would be rewritten by any formatting pass.

I will only re-indent the && continuation lines to the shorter fixed indent. I will not restructure the expressions, for example by splitting them into early returns. That would change more than needed, and short-circuit evaluation already keeps checksumMatches, and the message[9] read in the touch-curve case, from running on a null or short buffer. The checksum offsets, the base values and the order of evaluation stay exactly as they are. No test change is needed beyond the existing reply-validation tests, which should still pass unchanged.